When the catalogue loader reads fewer bytes than the file should hold, and the device gives no useful error, it reports a fixed Polish message ("odczytano %1 z %2 bajtów"). Translators cannot reach that message. It should go through the project's translation system like other user-facing text, so the short-read error appears in the user's language.

In LoadCatalogueFrom, a short read sets result.error from file.errorString(). If that string is empty or reads "Unknown error", the code puts a hard-coded QStringLiteral in its place, with the byte counts filled in through two arg calls. A literal like that never reaches lupdate, so the sentence cannot be translated. The same work is going on across the project: other modules are moving their user-visible literals to QCoreApplication::translate, each with a "tremora::<Module>" context.

This is a free function with no QObject and no tr(), so I call QCoreApplication::translate directly with the context "tremora::CatalogueFile". That matches the naming the other modules use. The Polish source text and the two placeholders stay exactly as they are, so existing behaviour holds with no translator loaded. I also need to include QCoreApplication. A test should pin down that a short read with an empty device error still gives the message with done and bytes in the right order.